Stopping a run blocks the window until the drawing thread has ended, and on a software rasteriser one redraw can take seconds, so the window freezes. Starting a run also says only yes or no. It cannot tell the caller whether a run was already on, the style was out of range, or the system refused to create a thread. In that last case the state is left claiming a run that no thread will ever end. The window should be able to ask for a stop and return at once, then collect the thread once it has ended. Start should report why it did not start, and a refused thread must leave the state idle. A state the window writes during a run, such as loaded or clear, must survive the thread's end.

Today RunController::Stop does two jobs in one call. It moves a running state to DS_STOP with a compare-exchange loop, wakes the mailbox, and then joins the thread and keeps its error text. The join is the part that blocks. Start calls Stop itself to reap a thread that ended on its own, so a Start made while a thread is still ending would also block on it. Start returns a bool, which lumps the refusals together, and it ignores whether Begin succeeded. If the system refuses the thread, g_ShareData is left in a run state and nothing will ever write DS_IDLE.

I will split Stop into RequestStop and Reap. RequestStop sets the state and wakes the thread but does not join. Reap joins, keeps the error text and resets the pointer. Stop becomes RequestStop followed by Reap, so the destructor and the CLI keep the blocking behaviour they rely on. The window can call RequestStop, wait for the sink's Ended(), and then Reap. I also want Busy and HasEnded accessors so the window can tell where a thread stands. I considered making Start wait on the old thread, as it does now, but that reintroduces the freeze. Instead, Start refuses with AlreadyRunning while the state is running or while a thread exists that has not Finished. Once it has finished, Reap returns at once. Start now returns a StartResult enum, and the CLI has to switch on it and print a separate message when the thread could not start.

There are some edge cases. RequestStop must change only a running state, so a DS_LOADED or DS_CLEAR that the window wrote stays put. The shared-data comment should say that the thread's final DS_IDLE yields to those states. When Begin fails, I reset the thread and store DS_IDLE myself, because no thread will ever do it. Since Begin rarely fails in tests, I add a one-shot flag, cleared with std::exchange, that makes the next Start act as if the thread was refused.

The tests should hold the thread inside its first present with a gate. Under the gate, RequestStop must return with DS_STOP set and HasEnded still false. A second Start must return AlreadyRunning, and the other sink must receive no frames. After release and Reap the state must be DS_IDLE. Bad styles must return BadStyle. A forced failure must return CouldNotStart, leave the state DS_IDLE and Busy false, and the next Start must succeed. One more test writes DS_LOADED, DS_CLEAR or DS_STOP during a run and checks what survives Reap. Only DS_STOP should turn into DS_IDLE.